The site generator always prepends a navigation block of exactly <links> links to each page. Meanwhile, any anchors already present in the generated page text keep pointing at a dummy page. The result is a link graph that doesn't match the page content.

Each page should use its own in-text links as its real links, up to the requested count. Surplus anchors should lose their target, and the navigation block should only supply whatever is still missing. That way the link count per page stays exact and the links sit in realistic places.

Right now, for each page, the loop over `links` builds a `<nav id="top">` block. Each iteration draws `Next(state)`, takes the target as `pick % pages`, and sometimes appends a `#top` or `#part-N` fragment. Each link is labelled "Page N". The generated text itself probably contains anchors of the form `<a href="/page.html">` that are never touched, so they point at a nonexistent page and aren't counted toward `links`.

I'll move the href generation into a lambda that also increments a `written` counter. I then scan the page for the placeholder anchor, one occurrence after another. While `written < links`, each occurrence becomes a real href; after that it becomes a bare `<a>`. The nav block then just loops `while (written < links)`.

Two details matter. After each replace I advance `at` by the replacement's length, which keeps the scan from re-matching inside text it has just inserted. I keep the same RNG draw sequence per link, so output stays deterministic for a given seed. Edge cases: a page with more placeholders than `links`, where the extras become `<a>`, and a page with none, where nav supplies all `links`.

A test should check that each page ends up with exactly `links` hrefs, that no `/page.html` placeholder remains, and that the nav block is empty when the text already covers the count.